When fog is on, the whole tiled ground is drawn with fog enabled, even the tiles that lie wholly nearer than where the fog starts and that it leaves unchanged. Fog is a large share of the renderer's per-pixel work on the ground, so this is wasted effort. The ground should render faster, with every pixel staying identical.

Today Paint enables GL_FOG before the ground whenever fogOn is set, then draws every tile in a single GL_QUADS pass through DrawGround. The ground neither tests nor writes depth, and its tiles do not overlap, so drawing order changes no pixel. That means I can split the ground into two passes: first the tiles the fog cannot touch, drawn without fog, then the rest with fog. Linear fog leaves everything nearer than its start alone. Rather than assume the fog parameters, I read GL_FOG_MODE, GL_FOG_START and GL_FOG_END back from GL. If the mode is not linear, or start is not positive, or start is not below end, I treat no tile as clear. I also shrink the start by a small margin, so that however the renderer rounds its fog, the skipped tiles really are untouched.

Eye depth is linear over a flat tile, so its extremes fall at the four corners. I compute each corner's depth from modelview entries 2, 10 and 14. A tile counts as clear only if every corner is in front of the eye and nearer than the clear depth. A tile reaching behind the eye stays fogged. When fogOn is false, everything is clear, so there is only one pass and no fog pass at all.

DrawGround takes the clear depth and which side to draw, and returns a count. I keep that count in a public field so a test can see it, plus a flag that forces every tile through fog. The test compares pixels from both modes across several roaming cameras over tiled, textured ground. It expects identical pixels, zero clear tiles when every tile is forced through fog, fewer than 25 clear tiles per view, and some clear tiles overall.